The main scene gives no view of the rendered mix as a whole. There is no overview of its level over time, no sign of where it clips, and no way to start playback at a point or to loop just part of it. A mix strip is wanted above the voice panels. It should show the mix's overview and meter with a clip mark. A click in it should play from that point, and a drag should select a range that Play then loops. The strip takes vertical space, so the window's minimum height and the panels' resting position change. The scrolling program's expectations have to match the new layout.

The scrolling test drives the real window through the event queue. It currently expects a minimum client height of 192: the bar and project strip (64), 10 of spacing, one panel (108) and 10 to spare. The width stays 810, set by the seed box's right edge. At scroll 0 it expects the first panel at y 74. A click on the track below the thumb should page by the area less 10, which it writes as dragged plus clientHeight minus 74, capped at maxScroll. It then scrolls to 165 so that the second voice's close button sits under Save Sound's button on the bar at y 27. A click there must close nothing.

The mix strip goes between the project strip and the voice area, so most vertical anchors in the test move down. The first row below the strip now starts at 144, which makes the minimum height 144 plus one panel of 108 plus 10, that is 262. The same 262 bounds the client height in the final resize check. The panel's rest position becomes 144. The page-down expectation uses the same offset as before, clientHeight minus 144 instead of minus 74. I'll extend the comment to say the area now lies below the mix strip, from 124. The ScrollTo target moves by the same 70, from 165 to 235, so the second panel still lands at y 27 and the click-through check keeps testing what it did.

The point is to keep each check's meaning and shift only the numbers by the strip's height, rather than loosen the assertions to ranges. Exact values are what catch a layout slip, such as the strip overlapping the scroll area or the minimum size forgetting it. The scroll-area and minimum-size code also needs a look, so that both account for the strip the same way these numbers assume.

The new strip behaviour gets its own tests. One checks the overview columns, one pixel per column of the overview's width, with the peak at -1 dBFS when normalised and clipped columns plus a lit clip mark at 24 dB of gain. Another checks that a click plays from the middle and a drag selects a range that Play loops. A reference picture checks the strip's clipping and range drawing. The scene code has to refresh the strip on each render, offset the playhead when the range sound plays, and let a range replace the mix during playback.